Games can ship scenarios in the archive in compiled binary form instead of plain text, and the engine needs to run them exactly like text scenarios. Today the flow tests only exercise text scenarios, so nothing confirms that a compiled boot scenario loads, follows its branches, calls into a text scenario and comes back, and resumes correctly from a click handler it installs. We want end-to-end coverage of such a scenario, including its hidden jump targets, so regressions in compiled-scenario loading or jumping are caught and mixed compiled/text games keep working.

The existing ScenarioFlow tests write text scenarios into the harness archive and check variables, the caret and the log. A compiled scenario has a different shape: a short magic header, a record count, then records that are either a label (type 1, just a name) or a command (type 0, a name, a field I write as 1 whose meaning is unclear to me, then a count of key/value pairs). Strings are length-prefixed little-endian and null-terminated. I build that with a small compiledScript helper rather than checking in a binary fixture, because the test then reads as a list of commands and stays easy to change.

The scenario has to reach every path that differs from text scripts. Jump targets in compiled form are hidden parameters, a "\vindex" key on the if, and a command literally named "\vgoto", pointing at record positions rather than labels. With n set to 2 the condition fails, so control should land on record 4 and branch becomes "other"; if the hidden index were ignored, record 2 would run and the unconditional jump would skip record 4, leaving "one". The call to text.iet label sub reads $branch and returns, which proves cross-format calls and returns restore the compiled caret. A layer and a setonclick handler pointing at label "hit" prove that label lookup in compiled records works when triggered later from input.

Booting goes through ini.Boot set to "main", so I also expect the engine to resolve main.iet and report it in caret.fileName. initialize(false) returning false is what the neighbouring tests treat as success. After clicking at 5,5 inside the 10 by 10 layer, hit must be "1" and the caret must sit at index 12, the final stop after the label. Whether that index means "at" or "past" the stop depends on how the caret counts records, which I should double-check against the interpreter so the comment matches.

Finally the log must stay empty, so any parse warning about the binary records fails the test. If compiled loading or hidden-jump handling is incomplete elsewhere, this test is what drives those fixes.